Long downloads and uploads with the durl command-line tool give no sign of progress. Ctrl-C cannot stop a transfer cleanly either: there is no graceful stop, no "stopped" message, and no shell-style interrupt exit status. The HTTP receive buffer is also fixed, so users who want more throughput cannot raise it. The get and put commands should draw a progress meter on a terminal's standard error, but never when the body goes to standard output. The first Ctrl-C should end the transfer with a clear message and exit status 130. Users should also be able to set the receive buffer size.

Right now run_get and run_put call durl_download_to_file, the stdout path, or durl_upload straight through, then turn the return code into a status with report(). Nothing watches the transfer while it runs. The library now has a progress callback that can stop a transfer, which comes back as -142 (libcurl's 42 folded). It also has DURL_OPT_RECV_BUFFER. The command layer has start_progress, end_progress and meter_wanted in progress.cpp. What remains is wiring them into the commands and adding the settings entry.

For get, I call start_progress before the transfer and pass a meter flag only when --output is given and meter_wanted(args) holds. That way the meter line on stderr never interleaves with a body written to stdout. The SIGINT stop handling is installed either way. For put, the meter depends only on meter_wanted. After the transfer, end_progress finishes the meter line and tells me whether SIGINT caused the stop. I still run report() so the user sees the message, but when the transfer was interrupted and rc is non-zero I replace the status with 130, the shell's interrupt code. If the transfer had already succeeded when the signal came, rc is 0 and the normal status stands. code_text needs an entry for 42, "stopped", so report() has something readable to print for the folded code.

The receive buffer is a plain numeric setting, "recv-buffer", mapped to DURL_OPT_RECV_BUFFER. Its help text gives 1024..524288 with a default of 2048, matching the header, and the library does the range fallback. Tests should check the following: an interrupted get to a file exits 130 and leaves the old file untouched; no meter appears without --output or with -s; and --recv-buffer reaches the handle's dumped recv_buffer value.